When a string that already owns storage is refilled with converted text, it currently swaps in a new block, even if the text would fit in the old one. The address handed out earlier becomes stale. A refill that fits should keep the string's existing storage and address.

Right now TakeConverted always tries to hand the conversion's block over to the StringBuffer. It appends a NUL to `converted` and calls AdoptBlock with the storage taken from it. It only falls back to copying when the NUL cannot be appended, or when the length is zero. So a string that already had its own block loses it on every refill whose NUL can be appended, and any pointer a caller got from it earlier probably goes stale. Adopting is still the right move when the text has nothing of its own, because it saves a copy. I'll gate the handover on whether `text` already owns a block. GetCapacity() > 1 means it does, since the shared empty text reports a capacity of 1.

For a string that owns a block, the bytes go through the existing copy path. I still need to check that this path reuses the current storage when the text fits, and only reallocates when it doesn't. Tests should cover three cases. Refill an owning string with shorter text and check that the data address stays the same. Refill it with longer text and check that the content is correct. Fill an empty string and check that it still takes the block.